Today, one place that cannot be drawn (a missing icon, a bad colour) stops the whole map pass. The rest of the places are never painted, and the same error comes back at every pan or zoom. Each place that can be drawn should still appear, and the fault should be reported once per map. The map combo should also keep showing the map that is actually displayed.

In ShowVisible, the painting branch calls place->Draw for each place in the polygon. A throw from any one place leaves the loop, so the later places are not drawn. Refresh calls ShowVisible after Render, and it resets Refreshing and calls OnRepaint only after that, so a throw skips both. I want to catch inside the loop and keep the first exception_ptr. After the loop, and after IndexSquares in the positioning pass, I rethrow it only if a new drawErrorReported_ member is still false, setting it first. Refresh needs a scope guard so Refreshing is cleared and OnRepaint fires even when the rethrow happens.

Separately, TKartta gets a MapId (the kartat.id, 0 when there is none). The main window can then find the shown map's row again after the shared query is reset. A test that builds a map by hand has to set MapId too. Tests should check that a throwing place does not stop the ones after it, and that a second pass over the same map raises nothing.